The option dialog test harness judges each combination by the items the lists showed before OK was pressed. But OK now checks and stores what it would actually write. A list shown without an item takes on the item OK stores, and an item that stores the same thing as another takes that other item. Because of this, the harness expects the wrong refusals and the wrong stored fields. The expectations need to follow what OK really judged and stored.

Right now the combination loop clicks OK and passes the combination `c` it set up straight into `judge`, `rule`, `describe`, `after` and `taken_fields`. That is correct only when every list keeps the index it was given. OK now shows the item it stores for each list. A list with no item becomes the item OK stores, or stays at no item where OK stores nothing. An item that stores the same as another one, such as an empty item, shows that other one. So `c` no longer describes what was checked. For example, with nothing stored, the 0573 oscillator is now judged as the 455K crystal and refused with the 1.8V LVR. I could teach the rules to map each index to what it stores, but that would duplicate OK's own logic. It is simpler to read back, after the click, the `currentIndex` of each combo named by a list axis.

Radio axes and box axes are left as they were chosen. Only plain lists found by `findChild<QComboBox*>` are reread, and an index of -1 passes through as "none". The rebuilt vector replaces `c` in every place after the click, including the settings-unchanged message. The case tables elsewhere also need to move to the new judgments. Tests should pin down both sides: a list shown empty that is judged as its stored item, and a list that stores nothing and stays at -1.